In the "Add Label" window, the label preview widens to fit the label text, up to a fixed 900 pixels. On the smallest supported screen (1024 x 768), or when the window already stands near a screen edge, a long label pushes the window past the edge. The close box and the buttons then go off screen. The preview should widen only as far as the screen allows, and a window that grows should stay wholly on the screen.

Today the textChanged handler on Text1 sets the minimum width to the smaller of the text's advance (plus four average characters) and a hard-coded 900. That cap ignores the screen entirely, so I want the width bounded by the screen area instead. I take ScreenAreaOf(*this).width() and subtract what sits around the line edit: the window system's frame (frameGeometry width minus width) and the layout's left and right contents margins. Even a capped window can still run off the edge if it stands to one side. So once it is visible I activate the layout so the new size applies now, then move it back inside.

The repositioning needs a helper beside PlaceWindow in the window-placement code. I am splitting the resize-and-move into SetFrame and adding KeepOnScreen. KeepOnScreen passes the window's own frame as the reference to PlacedFrame, so a window that already fits stays where it is, rather than being re-centred on the main window as PlaceWindow would do. Before the window is shown only the width is capped, because PlaceWindow will position it later. A test should type a long label on a 1024 x 768 screen and check that the window stays wholly on the screen.